In small windows, the inspector's Backups tab and the left sidebar's archive summary spill past their panels. At scale 1 in a 1024 × 700 window, or at scale 1.5 in its least window, the following overflow and get cut off or force horizontal scrolling: a backup record's id, time line and reason; the row of Restore, Reveal and Copy-info buttons; the Create and Open-folder buttons; and the entry counts of a large archive in the sidebar. They should wrap or move to the next line and stay inside their panels. Tests should guard this at both scales.

Today the Backups tab puts the create and open-folder buttons side by side with a bare SameLine. Each record's id, timestamp line and reason is plain Text or TextDisabled with no wrap position set. The record buttons probably follow the same SameLine pattern. At the sidebar's least width, an archive name like gta_sa_modded_ultimate_edition_…_real.img with 16000 entries makes the lines wider than the panel, so the sidebar, the inspector, or its ##BackupList child, gets a nonzero ScrollMax.x. The sidebar summary already wraps the filename with TextWrapped. The entries-stats line and the lines after it are TextDisabled without a wrap position, so "Entries: 16000 active / 16000 total" runs off the edge.

For the text the fix is simple. I push a wrap position of 0 around each record's lines, and around the summary block from the entries line through the validity switch. That keeps the existing Text/TextDisabled calls and their colours. For the buttons, the project's layout helpers already offer flow_items and RowFlow with button_width, and the explorer uses them for rows that have to reflow. I use those helpers rather than hand-rolling a width check before each SameLine. I compute widths from the translated labels, so the flow stays correct in every language. When no document is open, the top row holds only the open-folder button, so I pass the last one of the two widths and keep a running index for place(). The record buttons' widths are the same for every record, so I compute the flow once, outside the loop, against the child's content width.

Edge cases: with no document, the flow has to lay out a single item, not two. A record whose file is missing should still show its warning line inside the wrap region. The newest record comes first, so with three records the list may need to scroll vertically, and that is fine. Only horizontal overflow is a failure.

On the test side, the existing HistoryTabFitsItsPanel test clicks a tab by hand and checks ScrollMax.x on the inspector and on a named child. I'm pulling that into a helper, inspector_tab_fits. It takes a tab index and an optional child name, clicks the tab, checks that it is selected and that the inspector has no horizontal overflow, and returns the child's full window name. It reports a missing tab bar or tab with ADD_FAILURE instead of ASSERT, because it returns a value. The History test then shrinks to a call of the helper plus its text checks.

The new test runs at scales 1 and 1.5, in 1024 × 700 and 1225 × 700 windows. For each scale it writes a raw IMG with 16000 records under a long name, makes one automatic and two manual backups, opens the archive, and shows the Backups tab. It should pin down several things. The ##BackupList child must not overflow. It must show the newest id, the manual reason and the reveal label. The sidebar must sit at m.px(kMinSidebarWidth), with zero horizontal scroll, and it must show both the full entries line and the filename.

Alongside this, the screenshot suite should capture the Backups tab with three records in the small and scaled-small windows and in the default window, so a reviewer can see the reflow. That needs a show_backups fixture there, and a comment on show_inspector_tab that mentions index 3. The test file needs <utility> for std::pair in the backups loop.